The connection pool writes its cross-thread release warnings to a process-wide logger looked up by name, so they only appear if something else gives that global logger an appender. Now that logging is owned per application instance, the pool's warnings should reach whichever logger its owner supplies. That keeps them visible and testable without global state.

Today ReportCrossThreadDispose builds its message and sends it to TLogManager::GetLogger("TThreadConnectionPool")->Warn. That static lookup is a global registry, and the logging rework is moving away from one. The application now owns a log manager and no longer keeps a global Logger, so the pool has to be given its logger instead of fetching it. The tests show the cost of the global today: they re-add the capture appender in every SetUp because a test that shuts the loggers down takes the appender with it. I will pass a TLogger* into the constructor next to TMetricas and default it to nullptr, so existing callers still compile. I store it in logger_, and it must outlive the pool, like the metric clients.

With a null logger the warning is skipped. The metrics report still runs, and the surrounding try/catch stays. The header needs the logging include and an updated constructor comment. Wherever the app builds the pool probably needs to pass its manager's "TThreadConnectionPool" logger, and that still needs a look. In the tests, the fixture owns a TLogManager, attaches the capture appender once, and hands the logger to every pool it builds, including the one built with counters. The tests should pin down that a release from another thread produces exactly one warning through the injected logger.